Berserker enemies placed from templates end up with the difficulty tuning of whatever difficulty was in effect when the template was loaded, not the difficulty of the game being played. Templates are read before the player picks a difficulty, so their fight probabilities and cover chance are taken from the wrong block. Instances made for a game should use the tuning for that game's difficulty. Separately, a berserker can pick a fighting distance closer than its target's slot manager allows, so it runs into its target. The fighting distance should never fall below that minimum.

Today CBerserker::Load reads its difficulty keys once, through obj::ForEachDifficultyKey at GetDifficulty(), straight into fightProbTaunt, fightProbOrbit, fightProbGetBack, fightProbApproach, fightProbAttack and coverProb. Instances are copied from the template, so they inherit whatever that single read produced. GetDifficulty now returns the game options' difficulty, and the base CPatrol offers KeepDifficulty to keep an element's difficulty blocks, plus ReadTemplateDifficulty. That function clears the tuning through the virtual ClearDifficultyTuning and then replays the kept blocks through the virtual ReadDifficultyKey. CKrauser is being moved to this scheme, and the berserker needs the same treatment.

I take the key parsing out of the Load lambda and put it in a ReadDifficultyKey override, so the same code serves both Load and the later replay. Load then calls KeepDifficulty(element). The ClearDifficultyTuning override sets all six values to 0.0f. That is a guess at the state before any block was read, so I should check the field initializers and Reset to be sure nothing defaults to something else. Krauser, for example, restores named defaults for its period and cover values. The CopyFrom override calls CComponent::CopyFrom and then ReadTemplateDifficulty. Because the copy brings m_difficulty, a shared_ptr, along with it, instances re-read the template's blocks at the current difficulty. When the template has no blocks, ReadTemplateDifficulty returns early and the copied values stay as they are. The early `if (!anyKey) return;` in Load stays, so elements without keys keep nothing.

In SetTargetObject, fightDistance is the midpoint of minAttackRange and maxAttackRange. If the target has a CFightSlotMgr and that midpoint is below its distMin, I raise it to distMin. Without slots the value stays unchanged. Tests should cover four things: a template loaded at one difficulty gives instance probabilities for a different game difficulty; a template with no blocks keeps its values after the copy; fightDistance is clamped to distMin; and fightDistance stays at the midpoint when the target has no slots.